MinimumFilter is slow at larger radii. For r ≥ 1 it visits every pixel of the diamond for every output pixel, so its cost grows with r². MaximumFilter already runs in time that grows only with r. The minimum filter should be made as fast while giving the same results, so that large radii stay practical.

Today MinimumFilterLine at radius r ≥ 1 loops dx from -r to r and dy over the reach r - |dx| + 1, with the centre column reaching r. It takes the minimum of each channel this way, which is quadratic in r per pixel. MaximumFilterLine already handles this shape with packed byte maxima over scratch storage. Rather than write a second copy for minima, I will lift its r ≥ 1 body into a shared ExtremeFilterLine that takes a darkest flag. When packing, XOR each channel with 0x00FFFFFF, so the largest flipped value is the smallest real one. Flip the result back before blending. Outside pixels still pack to 0 after masking, so they never win. This matches the old rule where an outside pixel counted as 256 and never won.

MinimumFilterLine then needs a scratch span. MinimumFilter must take MaximumFilterScratchBytes(n) from LineScratch, and when it cannot get them, copy the input line through unchanged. The r == 0 four-pixel path stays as it is. I will update the header comments and add a benchmark. Tests should compare the old brute-force minimum with the new one at several radii, including near the picture edges and at partial dose.